When a tile is read block by block, each block's points that fall inside the geometry are first copied into a fresh buffer and then copied again onto the tile's gathered points. That is an extra allocation and a second copy for every block of up to 65536 points, which adds up on large tiles. The kept points of a block should go straight onto the tile's result, copied once. The output must not change: the same points, in the same order, with the same format and grid.

Today keep_inside compacts the kept records to the front of the decoded buffer's raw bytes. It then builds a new PointBuffer with the same format and transforms, assigns the kept run into it, and returns it. In the one-shot path of read_job that result becomes job.kept directly, so nothing is wasted there. In the block-by-block loop, though, the returned buffer is only a temporary: its bytes are inserted onto job.kept and then it is thrown away. So each block costs one allocation and two copies of the kept bytes.

I'll have keep_inside take the destination buffer and append the kept run onto the end of its raw bytes. The block loop then passes job.kept, and each block's survivors are copied once, with no temporary. The one-shot path now has to create job.kept itself, from header.point_format and header.transforms, and then call into it. Those should match the decoded buffer's format and transforms, but that is worth checking. I'm changing the signature rather than adding a separate appending variant, because every caller fits the appending form and one function is simpler. The comment should now say that `out` must share the format and grid of `points`. Nothing checks that, and the bytes are appended raw.

Edge cases: a block where nothing is kept appends an empty range, which is fine. Order across blocks is preserved because each block appends at the end. A test should read a tile through both the single-read and block-by-block paths. It should confirm that the kept points, their order and their count are identical to before, including blocks where every point is dropped.